When I press "Run" on a test in the service manager window, the status bar shows only the elapsed time. A passing run shows nothing else at all. A failing run brings up an error box, but once I dismiss it, nothing on screen tells me that the last run failed or at which line. I want the status bar to show, beside the elapsed time, whether the test passed, or that it failed, with the line number and the reason. The failure should still raise its error box. Focusing another node should clear this outcome together with the elapsed time.

Today the runner reports two things to the window. It sends "Elapsed Time: N msec" through elapsedTimeChanged into status panel 1. It sends a failure message through errorOccurred, which the window shows with JUserMessage. statusText only answers for panels 0 and 1. When VSTServicesFocusChanged moves to another node, it sets panel 0 to the node name and clears panel 1. So after a run there is no lasting mark of how it ended. The runner is going to get an outcome hook that hears an empty text as a run starts and a single-line passed or failed text as it ends. The window's side is to show that text in a third panel.

I give the outcome its own QLabel, LabelRunOutcome, rather than appending it to the elapsed-time text. That keeps panel 1's text and any test on it unchanged. A failure reason can be long. I add the label with stretch 1 and an Ignored horizontal size policy, so the text is cut at the bar's edge instead of widening the window. The tooltip carries the full text. A failure is coloured red, and "Test passed" and the empty text are not. statusText's bound has to grow to cover panel 2. The focus change clears the outcome next to where it clears panel 1, because the outcome belongs with the elapsed time.

The test sets a script on Orders' first test row, focuses that cell, and checks that panel 2 starts empty. It then runs and checks the result by start and contents. A passing script gives "Test passed" and no error box. A wrong password gives "Test failed in line 3: " containing "is wrong" and exactly one error box with that reason. An unknown action gives line 1 and "'Sideways' is no action". In each case the tooltip must equal the panel text. After selecting Sales, panels 1 and 2 must both be empty.